The xls dump command prints each sheet as a JSON object whose keys come out in alphabetical order: "cells", then "merged", then "name". Readers of the dump expect the sheet name first, followed by its cells and then its merged ranges. The output should use that order, name, cells, merged, every time. It must stay compact, single-line JSON with correctly escaped sheet names, so that consumers can depend on the layout.

Today runXlsDump builds a QJsonObject for each sheet and wraps them all in a top-level object under "sheets". QJsonObject keeps its keys sorted, so however I insert them, the output lists "cells" and "merged" before "name". No option on QJsonObject or QJsonDocument preserves insertion order, and sorting is part of how the class stores its data. So I will write the object braces and keys myself. The arrays keep going through QJsonDocument: the cells array of [row, col, text] and the merged array of [firstRow, firstCol, lastRow, lastCol] are built the same way as now and serialised compactly. Only the object wrapping becomes hand-built, with a comment that says why.

The risky part is the sheet name, because it can contain quotes, backslashes, control characters or non-ASCII text. I do not want to write my own escaping. Instead I serialise a one-element QJsonArray holding the name and strip the surrounding brackets, which leaves a correctly quoted JSON string. A comma goes only between sheets. A workbook with no sheets should give {"sheets":[]}, and the trailing newline stays. The QJsonObject include is no longer needed. The output is now a QString where it used to be the bytes from toJson, so io.out probably handles that, but it still needs a look. A test should compare the exact output for several sheets, including a name with a quote and non-ASCII characters, and for an empty workbook.